An update recognises a conversation's last page as its export left it by two things: the page's size and its last-write time. The time an export stamps on that page has to survive on every file system the archive may sit on. If the file system keeps it coarser than it was stamped, every later update will think the page was changed by hand. Exports and updates should therefore agree on one stamp that all file systems keep unchanged. Both should also read a folder's files, with their sizes and times, in one listing.

Today the move-in lists each archive folder once through `FileSizes`, keeping only names and sizes in a map keyed by folded name. `planOvers` uses that map twice. It checks that a page an update writes over still has the size the new content was made from (`over.was`), and it sizes the 'O' step. The last-write time, the other half of how an update knows the last page, is not read here at all. `StampHtmlArchiveFile` sets whatever FILETIME it is handed. The exporter's `Continue` takes `lastPageSize` and `lastPageTime` as two loose numbers.

The weak point is the stamp itself. A FILETIME counts 100 ns, but not every file system stores that much. Some keep only whole even seconds. A stamp taken straight from the clock can come back slightly different when it is read, and the update's time comparison then fails on a page nobody touched. I want one function that gives the export's stamp. It takes the current system time and rounds it down to a multiple of `2 * kFileTimeSecond`, a value that every file system keeps as it is. The header comment should say that this is the time an update later compares against. Rounding down means the stamp can lag the real time by just under two seconds. That is harmless, because only equality matters.

Rather than keep a sizes-only helper in this file and have the exporter read size and time its own way, I will replace `FileSizes` with one public listing. It returns a map from folded name to a small state holding size and last-write time, taken from the same `WIN32_FIND_DATAW` and skipping directories. `RunSteps`'s `holds` cache then stores those states, and its comparisons read `.size`. The exporter can take the last page's state from the same listing, which is why `Continue` moves to a single state argument. One difference needs a look. The old loop used `emplace`, so the first of two names that fold alike won. The new listing assigns, so the last wins. On a case-insensitive folder this probably never happens, but I should confirm that nothing depends on it.

While in this code I will fold two repeats together. Seeking to `keep`, writing the bytes and ending the file there happens in both `UndoStep` and `WriteOver`. It becomes one helper that writes over an open file from an offset and truncates it. `UndoStep` keeps its own check that the file still holds at least `keep` bytes before calling it. Likewise, `size - keep` appears in undo, write-over, planning and recovery as the number of bytes copied aside, so `Step` gets a `Copied()` accessor. Planning and recovery must add up the aside offsets the same way, or a recovery would read the wrong bytes of the copies file. Using one accessor in both places keeps them aligned. I will also move the stray comment above `kFileTimeSecond` back onto `Whole`, where it belongs.

Other code has to follow. The header needs `<unordered_map>` and the new declarations. The exporter's `Continue` and its callers have to pass the file state. `Write` in the exporter can settle once, at the top, whether a file is really written over, and reject any `keep` without it.

Tests should pin down several things. The stamp is a multiple of twenty million FILETIME units and is no later than the clock. The listing returns each file's size and last-write time under its folded name and leaves out subfolders. A page stamped and then listed compares equal. Write-over and undo still leave exactly the kept bytes followed by the new or restored bytes, and the file ends there. The aside offsets from planning and from recovery match for a plan with several 'O' steps.